The run report's "Given" column shows only one upper-cased letter, or "NONE". Questions can now have several right choices, so that column should list every letter the candidate chose and whether each one is right. The report should match what the review pages already show.

In RunReportHtml each row builds its given-answer cell from GivenAnswerText(run, p). That helper looks only at the run, so it can do no more than turn a single Choice into its letter. For a question with several right choices it cannot say which chosen letters are right. That needs the question's key, which lives in the bank. So GivenAnswerText is changing to take the QuestionBank and ask QuestionAnswers for the given text, and this caller has to pass bank as well. Keeping the formatting in one helper, rather than rebuilding the text here, keeps the report row and the review page the same.

Edge cases still go through the helper. An empty answer stays "NONE". A single-right question should still show its letter alone, such as "F". The report test should check that the row's given cell equals GivenAnswerText(run, bank, position). A case with several right choices, showing "A (right), D (wrong)", would be a useful addition.